Every caller in the test suite passes the same constant `false` to the WLA DX assembly and round-trip helpers, and a few small test-only helpers for formatting hex and byte strings duplicate what the project's text code already does. The test support should shrink to what is actually used, with no behaviour change in what the tests check.

Every call to `Assemble` that I can find in the tests passes `false` as its third argument: the cartridge-header test, the paged-bank `RebuildFailure`, and the CLI `RebuildFailure`. The coverage suite's `RoundTripFailure` call passes `false` the same way. An argument that never varies is noise and invites a second code path nobody exercises. So I am dropping the flag from the helpers and from every caller at once. The helper declarations probably change in the test support and WLA DX headers too, and I still need to grep for any caller I haven't reached. Alongside this, the local `Hex` and `HexBytes` test helpers go. Where a number is formatted, `text::HexText` from number_text.h does the same job. That means adding that include where `Hex` was used.

In the hardware-names test, the per-case message used `HexBytes(bytes)`. I am streaming `name` instead. The assertion itself is untouched: it still compares `HardwareAccessComment(bytes)` against `name`. Only the failure text changes, and for the cases whose expected name is empty it tells less about which bytes failed. That is worth a second look if a failure there ever needs diagnosing. The other tests that matter stay as they are, and they pin the behaviour down. The header test still requires an empty assemble result, a 0x8000-byte rebuilt image and matching bytes from 0x7FF0. The round trips still demand byte-for-byte equality.